Recording parts still read their configuration from the global settings store. That includes the capture engine, the silence detection and the encoder's bit rate. The CLI record command, the tests and the benchmarks cannot give a recording its own settings object, and they depend on process-wide state. Each recording component should use the settings it is handed, so that callers control what a recording uses and tests stay deterministic.

Today CaptureEngine's constructor takes only the AudioInput. At open it falls back to the global settings() for the record format. It sets the encoder's bit rate only when an override is above zero, and otherwise leaves whatever the encoder picks up itself. SilenceDetector is built from the format alone, so it probably reaches for the global store too. The clean fix is to pass a const RecorderSettings reference into CaptureEngine, RecordingListener, RecordingControl and the detector, and to keep the reference rather than a copy. The silence fields are meant to be read live while recording, so a snapshot would go stale. The cost is a lifetime rule: the settings must outlive the engine and every callback, and the header comments should say so. Once the fallback comes from m_settings.bitRate(), the encoder also gets an explicit bit rate in every case.

In this CLI file the record command has no settings object of its own. Here I pass settings() explicitly to both CaptureEngine and the CliListener's detector, which keeps its behaviour as it is. I also put the platform includes after the core ones. The benchmarks build a default RecorderSettings, and the tests use test::defaultSettings(). A test should pin down that open takes the format from the given settings when no override is set, and that the bit rate falls back to the settings.